Rendering is too slow on the weaker machines we target. Render() runs for every output sample, and the per-voice work inside it does more than it needs to: integer divisions for slides on every sample, a call into event handling even when nothing is due, and modulo operations for ring and noise positions. The mixer should cost noticeably less per sample. Tones, slides and event timing must sound exactly as they do now. The noise wave may change its exact values, but it must keep its current 90 to 167 range.

Render() loops once per output sample. For each voice it calls VoiceStep with an out parameter. When a slide is active, VoiceStep recomputes the pitch step as SlideEnd / len and SlideStart / len, weighted by the remaining ticks. That is two integer divisions per sliding voice per sample, even though SlideStart, SlideEnd and SlideLen only change when a slide begins. VoiceStep then calls RunEvents(v) every time, whether or not an event is due. Later in the loop, NextNoise() % 78 adds another division, and the noise position and WritePos each wrap with a modulo.

The slide quotients only depend on values fixed when the slide starts, so I will compute them once at that point and store them on the voice as SlideEndPerTick and SlideStartPerTick. A small static helper, SlideQuotients, does this in both places a slide starts: at the end of PortaOn and in the slide command in Execute, right after SlideLen is set. It returns early when SlideLen <= 0, so the quotients can go stale. That does no harm, because they are only read under the SlideLen > 0 check. I still need to confirm that PortaOn sets SlideLen before it reaches the helper. I also need to look for anything that changes SlideStart, SlideEnd or Detune during a slide, because that would leave the cached values wrong. The results match the old expression exactly, since it is the same integer division done at a different time.

For events, I will guard the call with x.NextEvent <= Time so the common case skips the function call. This needs a look at RunEvents to make sure it does nothing useful when no event is due. If it does, for example some bookkeeping each sample, the guard would change behaviour. VoiceStep will return its contribution instead of writing through a reference, and I will force it inline. That keeps the per-voice sum in a register rather than going through memory. I will move its definition above Render() so the inline definition is visible where it is used. Because the output starts at 128 in Render and each voice adds its own part, the sum is the same.

The noise value changes from a modulo to a multiply-shift: take the top 16 bits of NextNoise(), multiply by 78 and shift right by 16. The result is still 0 to 77, so the written byte stays within 90 to 167. The actual values differ from the old modulo, so noise will not be sample-identical, which the task allows. The noise position wraps with a mask, kWaveLength - 1, and that is only correct if kWaveLength is a power of two, so I need to check its definition. WritePos wraps with a compare and reset. That matches the modulo as long as WritePos stays below RingLen. It always starts there, because both LastEnd and the FirstRender value come from modulo or PlayPosition.

The header needs the two new fields with a comment, the new return type for VoiceStep, and the static declaration of SlideQuotients. Everything after the loop stays as it is: TempoAcc %= 120, LastEnd, and the SampleSink handling with wrap-around.

A test should render a fixed song that uses portamento, slide commands and ties, and compare the ring output against a reference from the current code. It should match sample for sample, except where wave 95 (noise) is audible. Separately, it should check that every noise table byte stays between 90 and 167. It should also check that events fire on the same samples, for example by comparing when voices change state.